Comparing two listed files can report the wrong cause when reading the first file fails. Both files are read before either result is checked, so the read of the second file can overwrite the error code left by the first, and the failure blames the first file with the second's errno. This file also keeps its own private full-read helper, which probably duplicates one the project already shares. The comparison should report each file's own read error and use the common reading routine.

Today CompareListedFiles opens both files, advises sequential access, and loops. Each pass calls the local ReadFull on a, then on b, and only then tests na and nb. ReadFull loops over ::read, retries on EINTR, returns -1 on any other error, and stops early at end of file. If the read of a fails, the read of b still runs and may change errno. Failure::System(errno, a) then carries a code that does not belong to a. The fix is to check na right after reading a, before touching b, so errno still holds a's error.

Instead of keeping this private helper, I want the project's shared ReadFull. It takes an explicit offset, so I track one offset for both files and advance it by na only after the lengths and bytes match, which means na equals nb there. Positional reads also stop the loop from depending on each descriptor's current file position. I still need to check that the shared helper returns a negative value with errno set on failure, retries interrupted reads, and returns a short count only at end of file, since the loop relies on all three. The return type becomes int64_t, and the memcmp length cast stays valid because na is non-negative by then. Whether unistd and errno includes are still needed here for other code needs a look.

A test should make reading a fail and assert that the reported errno and path belong to a. It should also cover files of different lengths, identical files whose size is an exact multiple of kBufferSize, empty files, and a difference that appears only in a later buffer, which checks that the offset advances correctly.